The award list and award detail replies send each prize's picture address as stored, often relative to the service. The client cannot load those pictures. Every address the service hands out, including prize pictures, should be absolute at the service's own address so the client can fetch it.

The award handlers, getAwardList and getAwardFullInfoById, build their replies from Prize::toReply(). That call takes no context, so the "Img" field carries imageUrl exactly as stored. The service now serves its own pictures and pages, so those stored addresses are probably relative paths. A client only gets a usable address if something joins the path to where the service lives. Each handler already has access to the service context, and that context now holds the site address. So I am giving Prize::toReply a SiteAddress parameter and passing context.site from both handlers. Prize itself does not need to store the site address.

The same fix goes through UserTask::toReply, TaskBoard::page and the login body. Their icon, store, jump, verify and example-picture addresses are built the same way. Test callers need a default SiteAddress. I am assuming absolute() leaves addresses that are already absolute unchanged, and I still need to check that. A test should pin both cases: a relative "Img" comes back absolute, and an absolute one is unchanged.